The GL benchmark that compares the engine's sprite frame against a raw-GL floor gives misleading numbers by default. When the benchmark is run without a special GLIBC_TUNABLES setting, the engine frame's main-thread CPU time comes out several times the floor's. That extra time is page faults from glibc trimming the heap, not GL work. A plain run should measure what the game program actually meets, since the game program already keeps its freed heap. The benchmark should behave the same way by default, and its header comment should describe that situation.

Today the benchmark's header comment explains a trap. The draw call's vertex stage runs on the calling thread in Mesa's generated code and writes into heap memory that the driver probably allocates per draw. After a frame, glibc trims the freed top of the heap back to the kernel, which shows up as extra brk calls. The next frame's draw then faults those pages in again, and that is expensive on a virtual machine. The comment tells whoever runs the benchmark to set GLIBC_TUNABLES with large trim_threshold and mmap_threshold values to compare GL work, and to leave it unset to see "what a game process meets". That second framing is now off, because the tessera program itself keeps its freed heap through host::keepFreedHeap. So a game process does not meet the trim cost, and an unset run measures a situation that never occurs in the game.

The fix is to have the benchmark do what the program does. The Stage constructor builds the single GL context for the run, so I'll call host::keepFreedHeap() at its very start, before HeadlessGLSurface::create, and include platform/host/ProcessHeap.h. I'm reusing the existing helper instead of calling mallopt directly or setting the tunables in code. That keeps the benchmark tied to whatever the program really configures: if the program's heap policy changes, the benchmark follows.

The call has to come early. Allocations made before it, during surface and context creation, could already sit above a trimmable top, so it goes before any GL setup. Whatever runs before Stage is constructed is outside this call's reach. I should still check that keepFreedHeap is safe to call more than once and has no ordering requirement with respect to threads the driver starts. Putting it in the Stage constructor gives once per process only if Stage is built once, and that still needs a look.

The comment gets rewritten into the past tense. It will say the process keeps its freed heap as the tessera program does, and keep the explanation of the fault mechanism and the replay experiments as the reason. The instruction to run with or without the tunables goes away. The specific measured figures go too, since they describe runs under the old default. To check the result, a plain run should now show the engine frame's main-thread CPU close to the tinted floor's, with no extra brk calls per frame.